A Unix socket left at the game's lock path by a program that has gone keeps a second game from starting, or from taking its lock. Opening the socket fails with ENXIO, and the game treats that as a real obstacle. A socket, or a device node with no device behind it, cannot be held as a lock through its path. So for a thing the player owns, the game should handle it the way it handles a file the player cannot open, and replace it.

Today Unopened records the strerror text in why, stats what lies at the path, and checks Counts. If the thing is another user's, it goes on to Examined with why set to "it is another user's". If the thing counts and the open error is anything other than EACCES, it returns Taking::NotMade at once. That covers ENXIO, which is what opening a socket, or a device node with no device, gives. So a stale socket in the player's own runtime or data folder leaves the game unable to lock, even though nothing can be holding a lock through that path.

The smallest fix is to let ENXIO through to Examined next to EACCES. Examined then decides from the stat, as it already does for inaccessible files. I keep other errors as NotMade. I also update the comment on Unopened to explain why EACCES and ENXIO differ. Tests should plant a socket owned by the player at the runtime lock and expect the second game to be kept out. They should also check that a socket in the player's own data folder gives way, like an inaccessible file, and that a FIFO still counts as locked.